Two things are wrong with aligned deliverables. First, when the gap before a large file is exactly one smallest padding record, the padding entry is named just ".", and a reader takes that as the record of the top directory instead of as padding. Padding names must always be a dot followed by at least one slash, even if that makes the worst-case cost one byte higher. Second, `--list --all FILE` does not do what it says: `--all` is taken as the deliverable to list. Written that way, it should list everything in FILE, the same as the other orderings.

Right now `PaddingRecord` builds its name as "." followed by `recordSize - MIN_PADDING_RECORD` slashes. `MIN_PADDING_RECORD` is `PADDING_OVERHEAD + 1`, so a record of exactly the minimum size gets the bare name ".". `IsPaddingName` already rejects "." (the existing test lists it among the false cases). So that record is not recognised as padding, and it looks like the top directory's own record. The fix is to make the minimum name "./". That means `MIN_PADDING_RECORD` becomes `PADDING_OVERHEAD + 2`, and the name is built from `PADDING_OVERHEAD + 1` instead, so every record still comes out at exactly `recordSize`. I could special-case the minimum record or teach readers to tell the two "." records apart. But changing the minimum keeps `IsPaddingName` as the single simple rule: a dot and slashes only.

The cost moves as a result. A gap of 1 to 10 bytes can now no longer hold a record, where before it was 1 to 9, and such a gap takes one more block. The header comment on `WithAlignmentPadding` must say 10. The layout test's bound on padding before each aligned file goes from `DATA_ALIGNMENT + 10` to `DATA_ALIGNMENT + 11`. The deliverable's cost bound becomes `4096 + aligned * (4096 + 10)`. The parameter set with sizes 4096 up to 4096+39 is what walks through every small gap, so it is the case that has to catch the 10-byte one. In the tests I will build the long padding name and the per-size file names by appending to a `std::string`, the same way `PaddingRecord` now builds its name.

For the command line, `ParseCommandLine` treats the word after a bare `--list` as its value. So `--list --all FILE` lists a deliverable called "--all". I will special-case only the exact argument `--list`, with nothing attached and followed directly by `--all`: set `line.all` and skip that argument. A deliverable that really is named "--all" stays reachable as `--list=--all`, and I will note that in a comment so nobody widens the rule.

The aligned test already compares the `--list --all` output on the aligned deliverable. I will pin the other orders against that same output: `--all --list FILE` and `--list=FILE --all`. That way all three spellings agree, and the special case cannot drift from the normal parsing.